Copying submissions into an empty database leaves the per-week price counts unbuilt and unchecked. Only the per-price totals are recounted and compared with what was read. Results can now be shown week by week, so a copied store needs correct weekly counts, verified before the copy commits.

Today StoreCopy::copy reads batches from the source and tallies each submission by state and cents in a PriceTally. It writes each batch to the target, then asks the target to recount and compares the two tallies, throwing before commit if they differ. The targets now keep a weekly_counts table beside price_counts, and a copy has to fill it too. Checking only prices would let a wrong week bucket through unnoticed.

So I'm widening the tally into a CountTally that holds both prices and weeks. In the loop I key each row by UtcWeek::startOf(submittedAt), state and cents. The targets compute the week in SQL with offset arithmetic, and the comparison is only meaningful if that agrees exactly with UtcWeek. A test should therefore copy rows that sit on either side of a week boundary, including times before the epoch if the SQL division truncates. The mismatch message becomes generic, and statesIn now takes read.prices.